Exporting the archive to .xls is slow on large registers, and every caller has to manage safe file replacement on its own. The export should be faster and write the file in one call. A failed export, including one caused by a full disk, must leave the previous file untouched and no leftover temporary file.

Right now Esportazione opens a QSaveFile beside the target itself. It hands the device to DocumentoExcel::Scrivi with a per-cell callback, AggiungiCellaEsportata, and commits only on success. TfrmExpRegPagamenti::EsportaGriglia repeats the same dance and also calls cancelWriting. So there are two copies of the open, write, cancel, commit logic. The per-cell callback also costs a call for every column of every row. I want DocumentoExcel to own this through a ScriviFile that takes a path and a per-row callback, AggiungiRigaEsportata. That lets the library build blocks while earlier ones go to disk, and keep the atomic replacement in one place instead of in each caller.

Esportazione then becomes a single ScriviFile call that returns NumeroRighe on success and -1 otherwise, and the QSaveFile include goes. Scrivi on a device stays available for the buffer-based model test and the fuzzer, but with the row signature. Tests should pin several things: output byte-identical to Documento for zero, three and many rows; replacing an existing larger file; only the target left in the directory; progress ending at the row count and never going backwards; and a disk that fills up, which must report failure, keep the old contents and leave nothing beside them.